Several lines in the value and variable code run past the project's line-length limit. The one-line `TCalcValue::Integer` factory is one of them, as are some declarations and test lines. Rewrap them so the sources read consistently and pass the formatter check, with no change in behaviour.

`TCalcValue::Integer` sits on one line. It takes an int32_t and an optional text, and builds an Integer-typed value with both fields. That single line runs past the column limit, while its neighbours `Str`, `String` and `Object` still fit. The fix is to split only the body onto its own lines. The signature, the default argument and the returned triple stay exactly as they are. I will not shorten names or drop the default, because callers may rely on it.

The same limit applies elsewhere, so other overlong lines should be rewrapped the same way. These include the `TableLevel` helper and some test lines, among them the `Dim` branches and a long `EXPECT_FALSE`. Where joining lines now fits within the limit, I will join them. Since semantics are untouched, no new test is needed. The existing value and variable tests only have to keep passing unchanged.